When highlighting or unhighlighting text in a range of cells fails partway, for example because an exception escapes while a cell is rewritten, the grid stays in its batched-update state. After that it no longer repaints or refreshes until something else ends the update. The highlight and unhighlight calls, like the grid's other bulk operations, should always leave the grid out of update mode, whether they finish normally or stop early with an error.

HighlightRange and UnhighlightRange call BeginUpdate, loop over the clamped rows and columns, and rewrite each base cell through SetCellEx. They call EndUpdate by hand at the end. Anything that throws in between skips that EndUpdate. That includes EncodeHTMLEntities, DecodeHTMLEntities, the markup helpers, or whatever SetCellEx triggers. The grid's update count is then left raised. The same hand-paired pattern appears across the grid's bulk operations: clearing and colouring rectangles, auto-sizing, node expand/contract, zoom, filtering, loading visual props, and removing comments and markers. So I am fixing it everywhere at once. I add a small scope guard, TGridUpdateLock, that begins the update on construction and ends it on destruction. Adding try/catch at each site would be noisier and easy to get wrong.

In these two functions nothing runs after the loop, so the guard ending at scope exit does the same as the old trailing EndUpdate. Elsewhere, calls like Invalidate, CalcFooter or the scroll-bar updates must still run after the update has ended. For those sites the guard needs an explicit Release() that ends the update early, and the destructor must then do nothing so EndUpdate is not called twice. A test should make a cell rewrite throw inside HighlightRange. It should check that the grid is no longer updating afterwards and repaints again. It should also check that a normal run ends the update exactly once.